The table view, window and control classes carry AppKit-style convenience methods that nothing in the project calls. Among them are removing a column, looking up a column by identifier, hit-testing a column, counting selected rows, converting rects from screen coordinates and setting integer values. Each one is untested surface that has to be kept working. Trim the public interfaces to what is actually used.

The TableView header declares `removeTableColumn`, `tableColumnWithIdentifier`, `columnAtPoint` and an inline `numberOfSelectedRows`. `removeTableColumn` is the heaviest. It detaches each row's cell for that column, erases it from every row, unfills the last column, clears the column's back-pointer and re-tiles. All of that is logic to maintain with no caller. I'm dropping these four from both the header and the implementation. `columnWithIdentifier`, `rowAtPoint` and `rectOfColumn` stay, because other members still use them.

The same cleanup goes across the neighbouring classes. On Window that means `convertRectFromScreen`, `mouseLocationOutsideOfEventStream` and `orderFrontRegardless`. On Cell it means `setIntegerValue` and `holdsText`, and on Control `cellPointer` and `setIntegerValue`. Before deleting, I still need to grep the whole project, tests included, to confirm there are no callers. Any I find would have to switch to the remaining API, for example `setDoubleValue` in place of `setIntegerValue`. No new behaviour comes in, so no new test is needed. A clean build plus the existing table, window and control tests passing is the check.